The resampler draws every slide with SSE2 at best, even on processors that have AVX2, so drawing is slower than it needs to be. It should use AVX2 where the processor has it while the build stays portable. The output must be byte-identical whatever instructions are used, and tests and the benchmark need a way to hold it to the older paths.

Today VerticalPass and HorizontalPass take SSE2 whenever the compiler targets it and finish with plain loops. Nothing picks instructions at run time. Building the whole library for AVX2 would break older processors. So I put the AVX2 versions in functions of their own with target("avx2") and only call them when the processor reports AVX2. I only do this on GCC-like compilers with SSE2, because on 32-bit x86 the plain loops' x87 floats would round differently. The integer sums come out the same in any order, and the floats are computed the same way as in the SSE2 pass, so the bytes match.

In the header, I add a Passes enum (Plain, Sse2, Avx2) and BestPasses(), which is worked out once. Scratch carries a passes field that defaults to BestPasses(). A test can ask for fewer, but never more than the processor has. Each pass takes a `from` column plus an sse2 flag, so the wider loop can hand its leftover columns to the narrower one. Tests should compare the bytes of all three modes across widths that leave remainders. The benchmark gains an "SSE2 only" row.